When the controller reports a Touch Memory key, the live window decides where it goes in the perimeter key table. That decision is made late. If the operator selected a perimeter node, then moved to another node before the key arrived, the key can still land in the perimeter panel that was already committed and left. That edit is then lost or misplaced. A key should be entered only while a perimeter node is actually selected; a key that arrives after the operator moved on is ignored and will simply be read again later. The live-window tests also need to follow the serial line now owning the port.

Today the live-window tests ask the perimeter panel directly for its first free key row through `perimeter->firstFreeKeyRow()`. They also reach the port as `form->ComPort1`. Around them, the window is being reworked. The form's port now lives behind `Line()`: the constructor sets it through `Line().ComPort1`, `FormCreate` opens it inside `Line().Run(...)`, and the destructor calls `Line().Stop()`. The connection's transfer hooks and `TransferLauncher` give way to `TransferMode`-based transfers. Deciding where a key goes is moving out of the panel into `PlaceTouchKey` in image code. The panel's own row queries are probably going away, since its unit tests now use `test::FirstFreeKeyRow` and `test::RowOfKey` from the test support header.

The failure I care about is timing. A key is read while node 12, a perimeter node, is selected. The report reaches the window only after the operator has switched to node 2. By then the perimeter panel has been committed and is no longer current. Writing the key into its grid would edit a panel nobody is looking at, and that edit would be overwritten or lost the next time the panel is filled. The right behaviour is to drop the key when the current node is not a perimeter one. The monitor reads the key again on a later cycle while the operator is back on the perimeter node.

I want the test to describe placement without repeating the panel's rules. I capture `perimeter->keyCodes()` while on node 12, then feed the same codes to `PlaceTouchKey(codes, "0101010101010101", true)`. The result gives the expected row and user name. The test checks `placement.step` is `TouchKeyPlacement::Step::Enter`. Then it checks that `keyCodeAt(placement.row)` and `keyGrid()->userNameAt(placement.row)` match. That avoids hardcoding a row number that depends on the fixture image. For the existing duplicate-warning test, I swap the panel method for the `FirstFreeKeyRow(*perimeter)` test helper. Its contract stays the same: the row is at least 1, and the key is entered exactly once across repeated touches.

The edge cases are the sequence itself: select 12, leave to 2, read, come back to 12. After that, `keyCodes()` must equal the captured codes, so nothing was entered while away. A second read on node 12 must then enter the key. The placement name matters too, because the user-name column is filled alongside the code. The duplicate and full-table cases stay with the existing tests; a full table still yields row 0 in the panel tests.

Two other edits follow from the line refactor. `TransferHooksStopAndRestartTheMonitor` names hooks that no longer exist. What it actually checks is that stopping the monitor silences the line until it starts again, so I rename it to say that. In the port-dialog test, closing the port directly from the GUI thread is no longer right while the line may own a worker. I close it inside `form->Line().Run(...)` and check `form->Line().ComPort1.Connected()` afterwards. The test header also needs the placement and key-row support includes.

The new test should pin down two things. First, a key arriving after the perimeter panel was left does not change that panel's key codes. Second, on the perimeter node the key lands exactly where the pure placement function says, with both code and name.